After opening a scenario, the editor does not keep track of the file it came from. Saving therefore cannot write back to that file in a dependable way, and "Saved." does not say where the scenario went. Save as can also ask twice before replacing a file. The scenario picker is filled once at start-up, so files saved later do not appear in it. Paths from the command line are converted as text, which breaks file names whose bytes are not valid text. The editor should remember each scenario's own file, save to it, report the path it saved to, and ask only once before overwriting a different file.

Today `OpenFile` takes a QString, uses QFileInfo to split it, and turns it into std::string with `toStdString`. `LoadAndShow` builds the document from the loaded scenario but records no file for it. Saving relies on a form-wide `saveDirectory_` instead of a per-document path. `FormActivate` calls `refreshPicker` once, and `pickScenario` only runs the dialog, so the list goes stale once the user saves a new file. The Save as dialog runs with Qt's own overwrite confirmation. `scenarioArg` and `mixPath1` are QStrings, and the rules commands get the data directory through `toStdString`.

My plan is to make the file a property of the document. `LoadAndShow` gets an `ownPath` argument and calls `SetFilePath` on the new document. A file opened from the picker lies in the current directory, so its own path is `ScenarioSavePath("", name)`. An archive entry gets an empty path, because saving must never try to write into the archive. `OpenFile` gets a std::string overload that works on the system's bytes through std::filesystem. The QString overload forwards through `QFile::encodeName`. The options structure holds std::string for both paths, and `TRulesCommands` takes a std::string as well. Once every document carries its path, `saveDirectory_` has no purpose and goes away. I could have kept QString everywhere and converted with the local 8-bit codec, but the loaders already take std::string directory and name, so bytes all the way through is simpler.

Save and Save as share one helper, `WriteCurrent(target, newName)`. It reads `SavedText()` once, so the text that passes `ScenarioTextSizeProblem` is exactly the text written, and an oversized text reports "Nothing was saved." Through `SaveAsksBeforeReplacing(target, d.FilePath())` it asks before replacing a file only when the target is not the scenario's own file. Since the editor now asks that question itself and names the file, the dialog needs `DontConfirmOverwrite`, otherwise the user is asked twice. If the write fails or the user answers No, nothing changes and the scenario stays marked as changed. Only on success does the target become the document's path, and the name changes when `newName` is given.

The picker is cleanest if it refreshes inside `pickScenario` each time it opens, so `refreshPicker` and its start-up call disappear. Edge cases in `OpenFile`: an empty path must give the not-found message, and a bare file name has an empty `parent_path`, which must stay an empty directory rather than become "/".

In the test harness, `EditorRun` can no longer null out `refreshPicker`. It should keep the real `pickScenario` and `askSaveFileName` before replacing them, so tests can still reach the real dialogs. Expected messages change from "Saved." to "Saved to '<path>'." Tests should cover these cases:
- Saving a scenario opened from a file writes back to that file without a question.
- Save as onto another existing file asks exactly once.
- A scenario from the archive has no own file.
- The picker relists on every call.
- A too-large text leaves the document changed and the disk untouched.